Screen captures over X11 shared memory cost an extra copy today. The server writes into its own segment, and every frame is then copied into a separate pooled memory file that pages and selection actions read. The pool can only hand out files that this process writes through a callback before sealing, so the server cannot write straight into a frame's file. I want pooled files that an outside writer, such as the X server, is tied to for the file's whole life. That writer should fill the frame in place, and the frame should still end up sealed and read-only to everyone who reads it. A capture that fails partway must return its file to the pool rather than leak it or publish half-written bytes.

Right now `SharedMemoryPool::make` does everything in one step. It takes an idle file of the right size or creates one with `new_file`, has `fill` write the bytes, and wraps the file in a `shared_ptr` whose deleter puts it back in `Idle` if the pool is still alive and below `max_idle`. `new_file` creates a writable file, seals it with shrink, grow, future-write and seal, and reopens it read-only through `/proc/self/fd`. Once it is sealed, only the mapping made before sealing can write the file, and that mapping stays in this process. That is why the X11 source can't let the server write a frame directly. Nothing outside the process ever gets a writable descriptor before the seal.

First, the pool needs a hook that runs on each new file while it can still be written, before `F_ADD_SEALS`. I'll add an optional `Bind` callback to the constructor. It takes the writable descriptor and returns a `SharedMemoryBinding`: an empty virtual base that whoever attached the file owns (for X11, the segment attached by fd). The binding is stored on the `SharedMemory`. `F_SEAL_FUTURE_WRITE` stops new writable mappings and writes but leaves existing ones alone, so a writer that mapped the file before sealing can keep writing. The seal comment should say so. If `bind_` fails, `new_file` returns the error and the file is simply closed.

Second, `fill` as a synchronous callback doesn't suit a server. The capture code has to ask the server to write, check the reply, and maybe fall back. So I'm splitting out `take`, which returns a `Draft`: a move-only handle on an unpublished file. It exposes `bytes()` and `binding()`, and has an rvalue-qualified `publish()` that produces the shared pointer. If a Draft is dropped without being published, its destructor gives the file back to the pool, so an error path leaves nothing half-published. `make` becomes `take`, then fill, then publish, so existing callers behave as before. The return-to-pool logic moves into a static `give_back(weak_ptr<Idle>, unique_ptr)`, shared by the Draft's destructor and the publish deleter. The weak pointer still handles a pool that has already died. Because Draft is moved around, it needs a moved-from guard (`if (file_)`), and `publish` moves `home_` into the deleter. `new_file` can be `const`, since it only reads `bind_`.

On teardown order: the binding must be dropped before the munmap and close in `~SharedMemory`. That way the outside party (the server detaching its segment) lets go while the fd is still valid, and before our mapping disappears. I'll reset `binding_` explicitly at the top of the destructor, since the default member destruction order would run it after the body.

Elsewhere, the X11 `Session` gets its own `frames` pool, bound through `x11::FileSegment::attach` on the session's connection. It is per-session because an attachment belongs to one connection. `release_idle` has to clear that pool too. The existing `frame_memory_` stays for when the server can't write by fd, and the rest of the capture path, shared_image and refusal handling, probably needs a careful look.

The test should build a pool whose binding maps the descriptor writable and records that it is alive. It should pin down several things. `bind` runs once per new file and isn't called again when a file is reused. The binding can still write after the seal, and those writes show up in the published memory. Nobody else can map the handed-out descriptor writable. A Draft dropped unpublished goes back to the pool, so the next `take` reuses it without binding again. And the binding is destroyed when the file is finally closed, for example when the pool or the memory goes away.